After an operation is picked for a journal record, the record editor's base-price box can show nothing or a stale price, because it is not filled from the picked operation. The editor should always show the picked operation's own unshifted price, next to the shift-adjusted one.

Today handBack reads the operation's "cena" and passes it straight into shiftPrice, using the day-off box Form1->CBox1 and Form1->CurrentShift. Only the shifted value goes into picked.price, so the raw price is lost. The editor has been recovering it in Edit6Exit by reading DataModule6->Oper, but only when that dataset is open and not empty. That works only if Oper happens to still sit on the picked row. showBasePriceOf, for example, closes Oper after reading it. The editor is now moving to a remembered base price that it shows from one place. So the picker has to hand that price over itself, rather than leave the editor to re-read a dataset it does not control.

I read "cena" once into picked.basePrice and compute picked.price from that same value, so the two numbers cannot drift apart. The picked struct needs the new field. The receiver in the editor probably still needs to store it into its base price and show it, so that needs a look. A test should pick an operation on a day off or a non-default shift. It should check that the base-price box shows the raw price, and that it stays the same after the quantity field is left.